The check tool's diagnostics go straight to stderr through stdio, while other output is moving onto the platform write layer. Messages from say() should leave through the project's common reporting path, still tagged "meldotub-check", so all error text goes out one way.

Today say() writes the "meldotub-check: " prefix, the formatted message and a newline straight to stderr through fputs, vfprintf and fputc. Meanwhile write_output and usage_error are moving off stdio onto platform::write_some. That leaves say() as the odd one out, mixing stdio buffering with direct platform writes on the same streams. I want say() to build the whole message as text and hand it to tell_as from io/voice.h with the tag "meldotub-check". Prefixing and line ending then probably live there, and I still need to check that tell_as adds the newline and the ": ".

To get the text I measure first with vsnprintf on a va_copy, because a va_list cannot be walked twice. Then I format into a std::string sized length plus one and drop the terminating zero. If length is zero, or negative on a formatting failure, I keep a one-byte buffer and pop it, so an empty message still goes out under the tag. A test should pin the exact text of a formatted message with arguments, an empty message, and one long message that is not cut short.